Pages can now be turned by a quarter or half turn: rotate left, right or 180 for the current page or a chosen range. These rotations are stored with the crop settings and shared through the page turns. Today the PDF source never gives them to the rendering library. Turned pages are still measured, boxed and drawn as the file lays them out, so sizes, extents and crop boxes disagree with what the user asked for. Every measurement and every render of a PDF page should reflect its current rotation.

The PDF side of PageSource already hands the shared PageTurns' fine turn to the library lazily. ApplyTurn compares the wanted turn with m_applied and calls SetPageTurn only when they differ. Quarter-turn rotations are a separate thing. The turns object exposes them as a map together with a version counter. Nothing in PageSource pushes them to the library, so PageSizes, PageExtent, Box and the draw path all answer for the unrotated page.

I'll add one ApplyRotations step and call it before every library query: PageSizes before the size call, PageExtent in its Pdf case, Box before PageBox, and ApplyTurn before it looks at the fine turn, so drawing goes through it too. It returns early when the source isn't a PDF, has no document or no turns, or when RotationVersion matches the version last applied. That keeps repeated measurement cheap, and it's the version-based counterpart of the per-page m_applied check. The map is replaced as a whole. A page present in m_rotated but missing from the wanted map is a page that was turned back, and it must be reset to 0 explicitly, otherwise the library keeps the old rotation.

The library call can fail. With an older library it falls back to a stub that returns 0. In that case I still record m_rotated but leave m_rotationVersion unchanged, so the next query tries again, and after a success the stored version is current. With the stub, every query retries, which is harmless.

The header needs m_rotated, m_rotationVersion and a RotationOf passthrough. The API table needs SetPageRotation, bound optionally.

Tests should check that:
- a rotated page reports swapped sizes and boxes;
- un-rotating a page calls the library with 0;
- an unchanged version makes no further calls;
- a failed call is retried on the next query.